When a pick in Mesh::Part or Mesh::eraseF is refused and selects nothing, the operation still acts on whatever selection was left from an earlier action. It copies or erases faces the user never picked. A refused pick should copy or erase nothing.

Mesh::Part builds a new mesh from the current selection after calling selectF_ (patch mode) or the other select path with deselect set to true. eraseF does the same through selectF. Both assume the pick leaves only the freshly picked faces selected. But if the pick is refused, for example because the face is rejected or the point misses, the select call probably returns without touching the existing selection. The copy or erase that follows then works on stale selectedFaces. eraseF's own early return only covers a face that is given but not active, not every refusal inside selectF.

The simplest fix is to call deselectAll() at the start of both functions, before the pick. A refused pick then leaves an empty selection, and the copy or erase does nothing. In eraseF the call goes after the activeFace guard, so that an early return still leaves the old selection in place. Relying on each select path to clear on refusal would be spread across several routines and easy to miss. A test should set up an old selection, force a refused pick, and check that Part returns an empty mesh and that eraseF removes no faces.